Quillmarch windows show a generic icon in the taskbar, dock and window switcher. The desktop also does not tie a running window to the installed Quillmarch menu entry. The app should carry its own icon everywhere it appears and be grouped with its launcher entry.

Right now main builds the QApplication and sets only the application name and version before it creates QtPrompts and the progress dialog. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing names the desktop file either, so on Wayland and in most X11 shells the compositor cannot match the window to the launcher entry. I think the cleanest fix is to handle both once, application-wide, right after the name is set and before any window is made. QApplication::setWindowIcon covers every dialog, so I don't have to set an icon per window. The desktop file name also has to be registered before any window appears.

I'll build a QIcon from two embedded resource sizes, 48 and 256, so the shell can choose a crisp one for small and large uses. That means the resource file has to include ":/icons/quillmarch-48.png" and ":/icons/quillmarch-256.png". The packaging should install a desktop entry named org.quillmarch.Quillmarch, which probably still needs a look. A test should check that the window icon is not null and that desktopFileName matches the reverse-DNS id.